When the tool builds its summary table, it keeps every field of every record from the stats log in memory, even though the table only uses some of them. On long logs this uses much more memory than needed. The summary step should hold only the fields it summarises, plus the file and channel names. The table it writes must stay identical byte for byte, including the fixture output and the refusal of corrupt channel counts. The tests should also check that nothing is lost or changed when the summarised fields are kept on their own.

Today `readStatsLog` returns a `StatsRecordList`, and everything downstream takes that list: `buildSummaryTable`, `buildScanRateIndex`, `writeSummaryTable` and the `extremeFile` helper. The `kQuantities` table points at members of `StatsRecord` for each block. It names only twelve quantities plus the flag columns, but each row in memory carries the whole parsed line. That is the waste. The table reads a small part of each record, yet the record is as large as the full log line.

I want a second, slimmer record type that keeps only the summarised fields and the filename and channelname texts. The question is how to fill it. I could read full records and project them. That still reaches the full-size peak while reading, so it saves little. I could write a second parser, but two parsers would drift apart. I will make `StatsLogReader` and `readStatsLog` templates over the record type, so `parseStatsLine` fills whichever record it is handed. Then I explicitly instantiate both record types in the reader's source, so the definitions can stay out of the header. The summary code then switches its signatures and member pointers to the new record, and the row logic stays as it is.

The risk is quiet divergence: a field the summary reads might be missing or parsed differently in the slim record. The fuzz harness should therefore read the same bytes twice, in the same block size, once into each record type. It then checks that both keep the same number of lines, the same texts, and every shared field. I will compare floats by their bits so that NaNs and signed zeros count too, since plain `==` would pass or fail on those for the wrong reasons. The short-line callback still applies to both reads. That check is a test only and does not count lines.

In this test file, most uses just become the new list type. That includes `tableOf`, the fixture test and the `FlagSummary` cases. It also includes the corrupt-count tests, where 2147483647 and 1000001 channel counts must still be refused before anything is written or the old table is replaced. The fixture test calls `readStatsLog<SummaryRecord>` with the type named, since the template cannot deduce it from the path. The helpers `recordsOf` and `testing::appendRecord` must produce or accept the slim list. How they do that generically still needs a look.

The important test is `GroupedBuilderAgreesWithRescanningEveryRecord`. Its reference, `testing::rescanSummaryRows`, is meant to be independent of the builder, so I keep it on full `StatsRecord`s. Each random line goes into both a slim list for the builder and a full list for the reference. The test then pins down that the grouped builder, fed only the summarised fields, produces the same rows as a rescan of complete records, for 300 random logs of up to 59 records each. A short comment there will say why the two lists differ.

The header checks stay as they are: 145 names, and 145 values in each row. The byte-for-byte fixture comparison also holds. If the slim record ever drops a column the table needs, these tests and the fuzz field check should catch it rather than let the output change without notice.